The signal-handling helpers (catch only over the default action, note a stop request, end by the caught signal, watchdog) sit under the demo and carry demo-prefixed names. The serve frontend depends on them too. They should live as a shared frontend module with neutral names, so that the server no longer reaches into the demo for them.

Today the serve loop in SERVERun includes the demo's signal header. For each of kDEMOStopSignals it calls DEMOCatchSignal with DEMONoteStopSignal, and it hands a signal to Asio's signal set only when that call reports a handler was installed, meaning the caller had left that signal's action as the default. Nothing here is demo-specific. The demo's main runs the same loop and ends with DEMOEndByStopSignal, so the code is shared, but it is filed and named as if it belonged to one program. I am moving it to frontends/signals/signals.h and dropping the DEMO prefix: kSIGNALSStop, SIGNALSCatch, SIGNALSNoteStop, SIGNALSNoted, SIGNALSEndByStop, SIGNALSHandler.

Behavior must not change, including the rule that an ignored or custom disposition is left alone and SIGQUIT's exit path. So every caller changes in the same step: the demo's main, this server, and the test, which moves and is renamed. Any others still need a grep. The build target for the new location probably needs its own entry too. The existing tests, with their fork-per-case checks, still pin the install-only-over-default rule and the death by the caught signal, now under the new names.